Plugin lists own their objects through a hand-linked chain, where each object deletes the rest and appends itself to a global list from its constructor. A failed reload has to delete things by hand in the right order. Ownership should be explicit, so that reload and teardown cannot leak or double-free.

Today `PluginList` keeps a `head`/`tailLink`/`count` chain. Each plugin's constructor calls `AppendTo` on its global list, and destructors call `DeleteRest`, so deleting the head tears down everything. In `ReloadPlugin` I take the shown chain as a raw pointer. On success I delete it after `ShowPlugin`. On failure I delete whatever joined the list and then put the old chain back. That ordering is fragile, and an object that joins the list while under construction is hard to reason about. I want the list to hold a vector of `unique_ptr`, so that taking it out and putting it back are just moves, and `PutBack` destroys whatever the list holds.

Construction then hands ownership to the list explicitly, both in `ConstructPlugin` and in `ConstructBareModel`. The serial is assigned on append, and `next` walking is replaced by a lookup of the following object. The lookup should check that the slot at `serial` really is this object. In `ReloadPlugin` the success path lets `shown` go out of scope. That happens after `ShowPlugin` has moved the scene node and info block over, which the old comment required. Tests should cover a failed reload, which must restore the old objects and drop the new one, and the walk from object to object in `showSelected`.